When choosing a sire, breeders can see litter inbreeding, relationship, affected risk and pedigree completeness, but not how related each dog is to the current population. They want mean kinship with a reference population shown for candidate sires and for a planned mating. That figure matters for keeping the breed's genetic diversity.

Right now the header gives KennelGenetics bestSires and mating, and SireChoice holds litter inbreeding, relationship, affected risk and completeness. There is no mean kinship. The header also declares a free equivalentGenerations that returns floats. The bestSires implementation now takes a double version from elsewhere, so I drop this float declaration. I add a meanKinship(reference) member that returns a double for every dog. It works from the cached pedigree and inbreeding coefficients, passing gene contributions from the reference dogs to a shared kinship routine, and it gives NaN in or below a loop. SireChoice gets a meanKinship field that defaults to quiet NaN, since bestSires does not fill it. That needs <limits>.

Callers fill the field from a reference population built for today. The sire ranking shows it as a new column, and the genetics screen shows the sire's, the dam's and the litter's value, taking the litter as their average. NaN has to display as "loop" and sort last. A test should check known mean kinship values on a small pedigree, NaN for dogs under a loop, and that the field stays NaN when it was not requested.